The top-score tests build their expected scores.dat bytes with a private helper of their own. They also list the "must beat the tenth entry" rule cases inline. The same kind of file building is repeated across the test suite: in the game fixture's score writer, in the negative-table helper, and in the score-file tests. The rule cases are wanted elsewhere too, such as the level tests that check when a finished game offers a score. This duplication lets the copies drift apart. The suite should have one shared way to build a score file and one shared set of rule cases.

The top-score test file has a local FileOf in its anonymous namespace. It takes (name, score) pairs, appends NameRecord(name) plus ScoreRecord(score) for each, and pads with empty records until the byte array reaches 2560 bytes. Other places do the same job in their own ways. The game fixture's writeScores hand-writes length bytes and little-endian 16-bit scores into a buffer of 20 * 128 zero bytes. NegativeTable builds a ModHigh::ScoreTable and runs it through the production EncodeScoreFile, which means that test helper depends on the very code it is supposed to check. Each copy encodes the format separately, so a fix to one is easy to miss in the others.

The shared score-file support already has NameRecord and ScoreRecord with a filler argument. The natural home for a whole-file builder is next to them. I'm adding ScoreFileBytes(entries, filler), which mirrors FileOf but passes the filler through and pads to 10 * 256 bytes, the same 2560. Then FileOf goes away, and its calls in newEntryIsSavedAndShown, cancelOrEmptyNameChangesNothing and realPromptCancelledDiscardsTheScore call ScoreFileBytes instead. The expected bytes stay the same because the default filler matches what FileOf produced before. NegativeTable switches to it as well, which drops its include of ScoreFile.h. TenEntries in the score-file tests also uses it. It used to emit only ten entries with no padding, and since ten entries already fill 2560 bytes the padding loop adds nothing. writeScores converts its std::string pairs to QByteArray and calls ScoreFileBytes. Its old byte layout, 128-byte records with zero fill, should come out the same, but I still need to check that records beyond the tenth were ignored the same way in both versions. The old code capped at 10 entries. The new builder does not, so callers must never pass more than ten.

For the threshold rule, scoreMustBeatTheTenthEntry_data lists eight rows inline, with columns tenth, score and enters. These cover an empty table, equal scores, one more, negative values, below zero, and 32766 against 32767. The level tests want the same cases for their score check at game over, so I'm moving the rows into a shared TopScoreRows support header behind AddTopScoreRuleRows(). The column name changes from "tenth" to "lowest" so it also reads naturally where a table is built from its lowest entry. The QFETCH here has to follow that rename, and the value is still stored into HighScores[9].Score as an Int16.

I considered leaving FileOf local and only sharing the rows. That would still leave three separate encoders, and the NegativeTable dependency on EncodeScoreFile would remain. A single builder built from the per-record helpers keeps every test that compares exact bytes independent of production code.

The edge cases worth keeping are the ones already in the rows. Equality does not enter, for both positive and negative values, and a score below zero against an empty table does not enter. The signed 16-bit boundary at 32767 must also survive the move unchanged. The byte-exact comparisons in the save and cancel tests must keep passing, including the 100 trailing 'T' bytes in the cancel test, which must stay untouched.

For verification, I'll run the whole suite and expect identical outcomes: the score-file tests pass using TenEntries, the level and game tests pass through writeScores, and the top-score tests still show the Hall of Fame with "Zoë" stored as "Zo\xEB".